Every shape-drawing routine in the render engine (lines, rectangle outlines, rounded rectangles drawn or filled, ellipses and glyphs) repeats the same steps: save the painter, maybe turn on antialiasing, set a pen and brush, draw, restore. The inset that keeps a border inside its rectangle is also written twice. A new shape or an early return can easily leave the painter's state changed for the next control, and the copies can drift apart. The routines should share that setup and the inset, and what they draw on screen should stay exactly the same.

Right now each of DrawLine, DrawRect, DrawRoundRect, FillRoundRect, FillEllipse and DrawGlyph takes ctx.painter() and calls save() itself. The round and elliptical shapes and the glyph then set QPainter::Antialiasing. Each one sets its pen and, except DrawLine, its brush, draws, and calls restore() at the end. DrawLine and DrawRect leave antialiasing off, so their edges stay crisp. DrawRect and DrawRoundRect both compute an inset of nSize / 2.0 and shrink the rectangle by nSize in width and height, so the whole stroke stays inside rc. Nothing is wrong with the output today. The problem is that the save/restore pairing has to be kept by hand in six places, and the inset rule exists twice.

I want a small scoped helper in an anonymous namespace. Its constructor takes the context, a pen, a brush and a smoothing flag that defaults to true. It saves the painter, applies those settings, and restores in its destructor. An operator-> lets the drawing call read naturally. I delete copying, because a copy would restore twice. Next to it I add a function that returns the inset QRectF for a given stroke width. I could add a method on CRenderContext or a plain setup function instead, but a setup function still leaves restore() to the caller. A destructor removes that step, and it keeps any future early return from leaking state. I keep both helpers local to this file because nothing outside it needs them.

Antialiasing has to match the current code exactly. DrawLine and DrawRect pass false, and the rest use the default. DrawLine used to leave the brush alone. It will now set Qt::NoBrush, which has no effect on drawLine. DrawRect still builds its pen with a MiterJoin and still returns early when nSize <= 0, before anything is saved, as it does now. DrawGlyph builds its path without touching the painter, so I can create the helper as a temporary right at the drawPath call. The temporary lives until the end of that full expression, so the restore happens after the path is drawn. The pen keeps its RoundCap and RoundJoin.

The inset arithmetic stays the same. The x and y positions move in by nSize / 2.0, and the width and height shrink by nSize as integers. Whatever results now come out for strokes wider than the rectangle will come out the same way through the shared function. FillRoundRect and FillEllipse still fill ToQRect(rc) with no pen, and the rounded corners still use width / 2.0 and height / 2.0 as radii.

In the other files, controls are gaining shared fill and outline helpers that pick between round and plain rectangles. Those call these same engine functions, so this file's signatures must not change, and they don't. DrawColor and DrawGradient don't use the save/set/restore pattern in the same way, so I leave them as they are.

A test should check two things. First, after each shape call the painter's pen, brush and Antialiasing hint are the same as before the call. Second, the pixels don't change. A DrawRect border of width 3 should cover exactly the outer three pixels of rc with hard edges. A DrawRoundRect should be antialiased, and a DrawGlyph check should show round caps. A call with nSize of 0 to DrawRect should draw nothing and leave the painter untouched.